The benchmark reports only the resident memory once a folder is listed and again after re-reading it. That single figure does not show whether memory stays held because the window really uses it or because glibc keeps freed memory in its heaps. The report should also give the heap in use and the free heap space at both points. There should also be a way to end the run right after the re-reading, so a heap profiler can show what the window still holds.

Today the benchmark prints HeldMb() after malloc_trim, which is the resident page count times the page size, once after the first listing and again after re-reading the folder sorted. The row after re-reading expects a value within 10 % of the listed one. When that number grows, nothing tells me whether live allocations grew or the allocator simply kept freed blocks. mallinfo2 gives both directly. uordblks plus hblkhd is what is in use, counting mmapped blocks too, and fordblks is what sits free inside the heaps. I'll format that as "in use + free" with QByteArray::number and put it in parentheses next to the resident figure on both rows. That keeps the table's columns and the expected-value column as they are. Using mallinfo2 rather than mallinfo avoids int overflow on large heaps, though it needs a recent glibc and a <malloc.h> include, probably already there for malloc_trim.

To find out what the window actually holds, I'd rather not add teardown logic. When BENCH_STOP is set, I'll call std::exit(0) right after the re-read row, without freeing anything. heaptrack then reports the window's live data as leaked, which is exactly the picture I want. Running without the variable must behave as before, continuing to the archive case. No test covers this. I only need to confirm the two rows still print with the heap split and that BENCH_STOP stops output after the re-read row.